Computing positions for a show is slower than it needs to be. The small integer helpers that every point transform and interpolation calls on each step (the rounded multiply-divide, the truncating double-to-int conversion, and the int saturation) are out-of-line calls, so the compiler cannot fold them into those hot loops. Their results and edge-case behaviour must not change.

Right now MulDiv and TruncToInt are only declared in this header, and their bodies sit in a separate source file next to RoundToInt. Callers such as TransformPoint, the evenly spaced point helper and the transition code probably call them once per axis per member per step, so every call crosses a function boundary with no chance to inline it. I'm moving both bodies into the header as inline functions, unchanged. The header then needs climits for INT_MIN and INT_MAX and cmath for std::isnan. RoundToInt stays out of line because it also needs std::round and is used less. In the same way, SaturateToInt goes into the geometry header as a plain ternary clamp. That drops std::clamp, so that header needs no algorithm include, only climits.

The semantics must match the old code exactly. For MulDiv that means -1 when c is zero or the quotient falls outside int, and rounding half away from zero decided by comparing twice the absolute remainder with the absolute value of c. The absolute value is taken in 64 bits so that INT_MIN as c does not overflow. For TruncToInt it means INT_MIN for NaN, for values at or above 2147483648.0, and for values at or below -2147483649.0. Tests should pin down halves for each sign combination, c equal to INT_MIN, and the exact truncation bounds on both sides, including -2147483648.5 truncating to INT_MIN as a valid result.